When a sale is logged to a place whose filesystem refuses new files, such as a read-only mount, the till should report this as permission denied, not as a vague device fault. Users need the real reason to fix the setup, and this must hold even for root.

Today `fileErrorOf` looks at errno only for ENOSPC. Otherwise it relies on `QFileDevice::error()`, which does not tell a filesystem refusal apart from other open failures. So a log that cannot be created on a read-only mount probably ends up reported as a generic I/O fault. Journal.cpp's `ioError` already maps EACCES, EPERM and EROFS to PermissionDenied. I'll move that errno mapping into a shared `fileErrorOfErrno` and have `fileErrorOf` consult it first.

Errno can still hold a value left over from calls Qt made internally. So I'll trust it only when it maps to PermissionDenied or DiskFull, and ignore ENOENT. Everything else falls back to the Qt error. While I'm there I'll widen the parameter to `QIODevice` so non-file devices can go through the same path.

A chmod-based test of the log proves nothing when root runs it, because root ignores modes. Sysfs refuses new files even for root, so the test appends to a log under /sys and pins down PermissionDenied.